While a long task runs behind the progress dialog, there is a short delay after the dialog appears before it reacts to input, so a click on Cancel just after it shows can be lost. The dialog should accept input the moment it is visible, keep the rest of the application from taking input before that, and still block input again once cancelled. The task should also run on the application's shared worker threads rather than a thread created just for it. Everything else should stay as it is, including how errors thrown by the task reach the caller.

Today runWithProgressDialog starts a std::thread for the task and spins a QEventLoop until an atomic finished flag is set. Each pass runs the loop either with all events or with ExcludeUserInputEvents, depending on whether the dialog is visible and not cancelled. The only thing that notices the dialog appearing is the refresh timer. Every RefreshMs it compares shouldTakeInput() with takesInput and quits the loop when they differ. So between the dialog showing and the next tick, the loop still excludes user input, and presses on the dialog in that window are not delivered. Cancel quits the loop directly, and the worker posts a queued quit when it ends, so only the "dialog shows" moment is polled.

I want every moment that changes the answer to end the loop at once: the dialog showing, Cancel, and the task's end. For the show, I'll use a small event filter on the dialog that quits the loop on QEvent::Show and lets the event through. QProgressDialog shows itself from inside setValue once ShowAfterMs passes, or earlier when its estimate says the task is long, so the filter catches every path without duplicating that logic. A shorter timer would only shrink the gap, and polling isVisible elsewhere has the same flaw. With the filter in place, the refresh timer only moves the bar, and its connection context can be the dialog.

For the task, I'll use QtConcurrent::run with a QFutureWatcher whose finished signal quits the loop. The while condition becomes watcher.isFinished(), which replaces both the atomic flag and the join. The task still catches its own exception into failure, which is rethrown after the loop. I rely on the wait being over before failure is read, and I need to be sure that watcher.isFinished() really means the task's body has returned. QtConcurrent needs its module linked, so the build setup probably has to change too.

Edge cases: QEventLoop::exec resets its exit flag on entry, so a quit issued before exec starts would be lost. The Show event, the canceled signal and the watcher's finished signal are all delivered while the loop is running, so each one lands inside an exec. A repeated Show event only restarts the loop with the same mode, which is harmless. A task that ends before the dialog ever shows must leave it hidden and return at once. After Cancel, the task keeps running until it notices progress.cancel(), and input stays excluded until then.

A test should run a task longer than ShowAfterMs and check that a Cancel click sent right after the Show event reaches the task. It should check that user input to other widgets is held back before the dialog shows and after cancel. It should also check that a quick task returns without the dialog appearing, and that an exception thrown by the task comes out of runWithProgressDialog.